The lifecycle test for the comb and allpass modules spells out the same two parameter lambdas twice: one that sets reverb_time to 1.0 and one that nudges it by the step index. The two pairs differ only in their pointer type, so they can drift apart unnoticed. The test should state the parameter setup once and apply it to both modules, with coverage unchanged.

In ReinitStartsOverLongLinesAreRefusedAndComputeNeverAllocates, the loop over two loop times calls expectModuleLifecycle for Comb and for Allpass. Each call gets its own init lambda, impulse(3000), a lambda taking sp_comb* or sp_allpass* that sets reverb_time to 1.0f, and a lambda that sets it to 1.0f + 0.001f * n. The setter bodies match exactly. The only reason they are written twice is the explicit parameter type. Both structs have a reverb_time field, so generic lambdas taking auto* can serve both modules. I define use and vary once, before the loop, and pass them to both calls.

The init lambdas stay separate. They call different init functions and capture loop. This works if expectModuleLifecycle accepts these arguments as generic callables, template parameters or function pointers of a fixed type, since a captureless generic lambda converts to such a pointer. Since the resonator test in another file passes a generic cutoff lambda to Tbvcf and Korg35 in the same way, that probably holds, but it is worth a check. The values passed and the loop times are the same as before, so the test should check exactly what it checked before.